The degrees-to-radians factor and the "step of so many pixels a frame towards an angle, each axis rounded to whole pixels" calculation are written out separately in the enemy code and twice in the bullet code. Enemies and bullets should compute this step one way, from one definition, so the copies cannot drift apart.

Today the enemy helper file defines its own kDegToRad as 3.1415 / 180, and so does the bullet file's anonymous namespace. HeadFor, NewBullet and the homing turn in MoveBullets each compute DX and DY as CInt of gain times cos, and gain times sin, of angle times that factor. The code is the same each time, and the same is true of the deliberately rough 3.1415. I move the factor and the step calculation into the shared numeric header, next to CInt and IntPart. It becomes one inline function that writes both axes through int16_t references, so each caller keeps its own field names. The three call sites then become one line each, and the two local constants go. That matters, because keeping a local kDegToRad beside the header one would probably clash or shadow.

Behaviour must not change. The factor stays 3.1415 / 180, angle 0 still points right and 90 down, and the rounding is still CInt on each axis, so directions stay quantised. The homing case passes an int16_t angle, which converts to double as before. A test should pin a few outputs, for example gain 2 at 0, 90 and 45 degrees, and the stationary case of speed 0, which must give a zero step.